A background opening request carries its target as a heap string whose address rides in the message's lParam. The opening thread takes over any OpenRequest that arrives at its window and reads that address. But that window can receive messages from any program running with the same rights. A stray or forged message can therefore crash the process, or make it open a text that the user never asked for. Only targets that this program itself requested should ever be opened. Foreign messages must open nothing and touch nothing. Unservable requests should still be reported.

Today OpenInBackground allocates a std::wstring, posts OpenRequest with the pointer as lParam, and releases ownership if the post succeeds. On the opening thread, Serve turns the lParam of every OpenRequest back into a unique_ptr<std::wstring> through TakeTarget. TakeArrived does the same for every further OpenRequest it peeks, both from the request window and from the thread queue itself (hwnd -1), because a request can arrive before the window exists. Nothing checks where a message came from. A PostMessage from another process with WM_APP + 1 and some lParam makes the thread dereference and free memory it never allocated. If that lParam happens to point at a valid wstring, the thread moves the string out and opens it.

The fix is to stop the message from carrying anything the thread acts on. I'll keep the targets in a shared Inbox<std::wstring> held by both the main thread (OpeningInbox) and the opening thread's own OpeningState. OpenRequest becomes a bare wake-up. Serve then takes whatever is in the inbox, so a forged OpenRequest with an empty inbox drains nothing and does nothing. I considered validating lParam, for instance against a set of pointers the program issued, or checking the sender. Both keep the idea that a message names a target, and validating pointers still means trusting an address long enough to compare it. A queue that only this process writes to removes the question entirely. It also makes TakeArrived simpler: it no longer needs to peek two sources or worry that COM's window reuses the message number.

On waking, I want one post for a batch, not one per target. Put probably reports whether the inbox was empty before. I post only then, since a non-empty inbox means a wake is already pending or the thread is mid-batch and will pick it up through TakeArrived. If the thread drains the inbox just before a new Put, that Put sees it empty and posts again. The extra OpenRequest then finds either the new target or nothing, and both are harmless. If Post fails, the thread will never take what is waiting, so I drain the inbox with TakeAll and report every unserved target, not just the latest one. If there is no inbox at all, because the module was never initialized or has been finalized, the target is reported directly as before and never opened here.

Lifetime needs care. OpenInBackground creates a fresh inbox each time it starts the thread, and hands a copy of the shared_ptr to the state. Finalize resets the main thread's copy after Stop. A thread left behind by a timed-out Stop keeps its own reference, so it never touches freed memory. After Finalize, calls fall into the no-inbox branch and are reported.

The rest of Serve stays the same. The retry path, the dedup that erases targets requested again while one was opening, and the pending bookkeeping are all untouched. The header comment on OpenRequest and the old lParam-ownership note need rewording. The include for the inbox header goes in.

A test should find the opening thread's message window by its class and owning thread. It should post forged messages across WM_APP through WM_APP + 2 with lParams that point at a real wstring, at garbage, and at zero. Then it sends a genuine request. It should pin down that exactly the two real targets were opened, in order, and that the planted string was neither opened nor moved from.